The LFO unit tests keep their own single-precision pi in an anonymous namespace under a very generic name. That name now collides, or is likely to collide, with a project-wide pi constant reachable from the headers the test includes. The result is an ambiguous or conflicting name, and the test file stops building. I want the tests to compile cleanly next to any shared pi constant. They should keep using a float-precision pi, because several expectations depend on single-precision rounding. No test's meaning or tolerance should change.

The test file defines kPi in an anonymous namespace as std::numbers::pi_v<float> and uses it everywhere a phase is built. That covers the wave-shape checks in LfoWaves.HaveTheirShapes, the per-sample increments passed to run(), the reset phases, the loops in OutputPhasesStayWithinHalfATurn, and the expected main phases in the SongPosition table. Every one of these places wants a float value, because the LFO works in float phases.

The trouble is the name. kPi is about the most obvious name a project can give to pi. If a header pulled in by this test declares its own kPi, probably in the library's namespace or at global scope, unqualified lookup from inside the tests can become ambiguous. If that header declares it in a way that reaches the same scope, it becomes a redefinition. Either way the file fails to compile, even though nothing about the LFO has changed. I still need to check which header introduces the clash, but the fix on this side does not depend on that.

The code suggests an alternative: drop the local constant and use the shared one. I don't want that without first checking its type. If the shared constant is a double, expressions like 2.0f * kPi / 44100.0f are computed in double and only then narrowed. That shifts the increments slightly. CyclesAtItsRate has a comment saying the cycle runs at single precision, and that rounding near pi shortens it by a few parts in ten thousand. The triangle and saw checks use tolerances of 1e-6f, which are tight enough that a different pi rounding could matter. Keeping a local float constant under a distinct name, kPiF, keeps every computed value bit-for-bit what it is today. The F suffix also says plainly that it is the float flavour.

So the rename is mechanical but it has to be complete. It covers the declaration and every expression that uses it: the sine and triangle points at ±pi/2, -pi, pi/4 and 3pi/4, the saw at -pi/2 and pi, the reset to pi/2 in the LfoAngle test, and the step sizes built from period in the angle and random-wave tests. It also covers the four main phases and the offsets around limitPhaseOffset in OutputPhasesStayWithinHalfATurn, along with the GE/LE bounds on phase1() and phase2(). Finally it covers the SongCase entries, which include -3 * pi / 2. If I miss even one use, lookup falls through to whatever outer kPi exists. That would either keep the ambiguity or quietly pick up a different constant, so I'll search the file for any leftover bare kPi afterwards.

Edge cases are mostly about making sure nothing numeric moves. Expressions like 3 * kPiF / 4 and -2.0f * kPiF + 0.01f keep the same operand types, so evaluation order and rounding stay identical. The NAN and 40.0f inputs to limitPhaseOffset don't involve pi at all. The SongCase fields receive the same float values as before.

No new test is needed, because behaviour is unchanged. What matters is that the file builds, and that every existing expectation passes with the same tolerances: 1e-4f and 0.007f for the sine, 1e-6f for the triangle and saw, and 1e-3f in the angle test. A passing run with untouched tolerances is the evidence that the float pi values are the same as before.